The output-file code that writes headers, rows and footers cannot be exercised against the in-memory system the tests use. It reads the process-wide errno when reporting a short write, gets a raw descriptor from the host on open, and passes failure around through return values and a separate bool& flag. That makes short-write behaviour hard to test and easy for a caller to drop. Every open, write and close should go through the run's system interface, take its error number from what that interface reports, and mark the run failed on its own. The gathering and writing calls should also read consistently, so calls that add to a unit are not confused with calls that write to a file.

Today `open_output_file` calls `io.open_output` and treats a negative int as failure, printing "unable to create ears file". It does not record the failure anywhere, so `write_unit` has to set its `output_failed` out-parameter itself. `output_unit::store` writes the whole translated buffer once. When that write falls short it copies `errno`, works out which piece the stop fell in, and reports that piece. It then rewrites the remaining pieces one by one through `store_piece`, which reads `errno` again at report time. The result is a bool that the caller has to fold into its own flag.

The trouble is the global `errno`. A memory-backed system, which the fuzz harness now wants so it can stop a write at a chosen byte, cannot set it in any meaningful way, so the "errno = %d" line depends on whatever the process last left there. Failure state is also spread out: bool returns here, an out-parameter there, and an open failure that callers other than `write_unit` must remember to handle. I want every system call to return a result that goes through `run.note`. That should record the error number on the run, and `report` can then print `run.error_number` instead of a value captured by hand. Whoever sees a failure sets `run.failed` directly, so `store` can become a `void write`, `write_unit` loses its out-parameter, and a failed close is handled in one place by a small close helper that also marks the run failed. The alternative the current code suggests, passing the error number along as a parameter, would still leave the memory system unable to feed it and would keep the bool plumbing.

The edge cases need care. The comment on the per-piece write says the number printed is either the failed write's own or whatever an earlier failure left when part of the data was stored. So I need to check that `note` only overwrites the error number on failure and leaves it alone on a successful partial write. When the unit is empty, no write is made and the result is a default `sys_result`; its default has to count as ok with a value of 0, or an empty unit would look like a failure. A stop exactly between two pieces is not a short write of either piece: nothing is reported, the run is not marked failed at that point, and the rest are written as they would have been alone. A stop inside a piece, or a failed write at its start, reports that piece only if it is a checked field and marks the run failed either way, since short texts are silent.

While renaming I'll make names describe actions: `append_text_mode` becomes `add_text_mode`, `text` and `field` become `add_text` and `add_field`, and `store` and `store_piece` become `write` and `write_piece`. The listing builders follow the same pattern (`add_listing_header`, `add_padding`, `add_listing_line`). The header needs `file_handle.h` and the run-state header instead of the host header, and its comments need to say that the run is marked failed. `<cerrno>` is no longer needed here.

Beyond this file, every caller of `write_unit`, `open_output_file` and `output_unit::store` has to move to the run object and stop reading a returned flag. The row writers that call the renamed unit methods probably need a look too.

The test should build a unit from the fuzz bytes and let the memory system stop its one write at a chosen offset, then compare the file against separate writes of each piece. It should check that no byte is written twice, and that the failed flag and the report appear exactly when the stop falls inside a piece, with reports only for fields. It should also confirm that a stop on a piece boundary writes the remaining pieces without reporting anything.